The main window owns all of the unit-log work itself: replaying a logged folder, downloading the unit's whole log, and deleting data from the unit. That makes the window large and ties these actions to it. The log handling should live in a component of its own that the window exposes, and the callers and tests should reach it through that component.

Today MainWindow has loadDataFromFile, downloadAllData and deleteDataFromUnit as its own members. The band identification test, the pipeline and link tests, the actions test and the replay benchmark all call them directly on the window. I am moving these three operations into a unit-log object, declared in app/unit_log.h, and giving the window an accessor, unitLog(), that returns it. A thin forwarder on the window would also keep the callers working, but it would leave the window's public surface as wide as before. So every caller switches to unitLog()->… and includes the new header.

In this band test the replay lambda is the only call site. It sets prompts.directoryAnswer to the group folder and then replays. The prompts, the captions and the progress behaviour have to come out exactly as before, because the existing expectations check them, for example "Select directory with data" and "Loading data...". Those expectations stay unchanged and are the check that the move changes no behaviour.